The mesh-block parts test still describes a part's kind with bare integers, 1 for element parts and 0 for node parts. That hides intent and drifts from the production type of `part->kind`, which is `ComponentKind`. Rewrite the cases and checks in terms of the named kinds, so the test reads as the reader's contract and fails clearly if the mapping ever changes.

In PartsListElementsOrNodes, each case pairs a `reffer` line with an int `kind`. It expects "elem", "elements" and "Node" to give 1, and "nodes" and "node_elem" to give 0. It compares that int against `part->kind`, then uses `c.kind == 0` to decide whether `nodeIds` or `elementIds` should hold the ids 10, 11, 12, 0, 13 and the other list should be empty. The magic numbers only work while the kind converts to int and the enumerators keep those values. I want the test to state what it means: `ComponentKind::elementPart` and `ComponentKind::nodePart`. The case struct should hold a `ComponentKind`, and the branch should test `== ComponentKind::nodePart` instead of `== 0`. This assumes those enumerator names exist in the production enum, which I still need to confirm.

I'm not adding more cases or changing the expected results, because the mapping itself is the thing under test. The odd ones are worth keeping exactly as they are: "Node" becomes an element part while "nodes" and "node_elem" become node parts. The empty-list check matters because it pins that ids land in exactly one container. The `<< c.reffer` message stays so a failure names its input. Nearby, the Tecplot results test is moving to shared support headers, but this file only needs the enum spelled out.